A SIGTERM or Ctrl-C that arrives while the headless program is still starting up is not handled as a Stop: the default action kills the process. It should end by itself as Stop does, with its report naming each file left unprocessed.

Today main in the headless build installs the stop handling through StopRunOnTerminationSignals only after InitializeCoreServices, SetUnattendedStart, CheckSettingsStore and the installation of HeadlessUi. A stop signal that lands in that window probably meets the default disposition and kills the process outright, so no "Aborted by user" report is written and nothing says which file was not processed. The fix is to move the call to just after the argument handling and before InitializeCoreServices. Installing it even earlier is not needed, because argument parsing returns early. Keeping it next to the UI setup is the very thing that leaves the gap.

The handler must then cope with a stop that comes before any run or UI exists. It should record the request so that the run it would have begun ends at once and reports each file. I still need to check that it touches no uninitialized service. A test can send SIGTERM from a mallopt M_MMAP_THRESHOLD hook, which fires once the arguments are looked at, presumably inside InitializeCoreServices. It should expect exit status 1, "Aborted by user", "song.wav was not processed: the run was stopped", an untouched source and nothing left but the source and the log.